Names in the motor dialog have a character limit, but a name longer than the limit, such as one loaded from a file, lets the user type or paste over a selection and keep an over-long name. Every edit that adds text should end at the limit or below, while shortening an over-long name stays allowed. Pasting thousands of characters should also be cut to what fits without a noticeable stall.

TypedText currently allows up to the larger of the limit and the old text's character count. It then drops typed characters from the end one at a time, rejoining and recounting the whole candidate on each pass. Raising the allowance to the old length is what lets a long name stay long, because replacing a selection is judged against the full old text. The caller will now pass the text before the edit with the selected part removed, so the function can judge against the plain limit. The edit is found from the shared head and tail. If nothing is inserted (typedLength <= 0), it is a deletion and is returned as is. That is how a long name from a file can still be shortened. Otherwise the result is accepted if it fits the limit.

For the trimming, I start keep at min(typed.size() - 1, limit). More than the limit can never fit, and the full paste has already failed, so a huge paste is split into characters once and only a few candidates are counted. I still count each candidate whole, because an accent typed after a letter merges with it at the join. If no keep above zero fits, the function falls through. Tests should cover text typed over part of a long name being rejected, a paste over a whole long name trimmed to thirteen characters, a paste over part of a name where the rest fits, and a long paste into a short name trimmed in the middle.